The comment describing the point-system solver (the 2N x p system filled row-pair by row-pair, solved exactly when square and by least squares otherwise) sits above the normalisation struct, not above the solver. A reader is misled. It should describe the code it sits on.

Right now the two-line comment about solving the 2N x p system that fillRows writes for each point i sits directly above the comment for CPointNormalisation. It reads as if it documents that struct. The struct centres points and scales them so the mean distance from the centroid is sqrt(2), which has nothing to do with solving a system. The solver the comment actually describes is the SolvePointSystem template further down, after NormalisationOf, and it has no comment of its own.

The fix is to move the comment unchanged so it sits directly above the template line for SolvePointSystem. That leaves the normalisation struct with only its own comment. Nothing about behaviour changes, so no test is needed; compiling is enough. The comment's claims, that rows 2i and 2i + 1 belong to point i, that the system is solved exactly when square, and that rows start zero-filled, probably still deserve a quick check against the body of SolvePointSystem.